In the log table, the byte columns can be too narrow for some values. Hex digits are not all the same width, so "0xDD" is wider than "0xFF". With a large font, some bytes get clipped or elided in every display format. The same risk applies to the identifier and data fields of the send dialog. Each byte column should always be wide enough for any of the 256 values in the selected format (hex, decimal, character, binary), at whatever font the view uses.

The model's dataValue switches on the format and builds each byte's text inline. A hex byte comes from hexByteText. Dec comes back as an int. Char comes back as a QChar. Bin is "0b" plus eight zero-padded binary digits. Nothing outside the model can produce the same text. So whatever sizes the columns probably measures a guessed sample rather than the widest real value. In a proportional font that sample can be narrower than, say, 0xDD, and the test asserts (view->columnWidth(4) < 80, >= 120 for binary) only cover rough bounds.

I want one function that turns a byte into its log text, logByteText(byte, format), returning empty for an unknown format. The model then calls it instead of its own switch and maps empty to an invalid QVariant. A companion, widestLogByteText(format, metrics), scans all 256 texts and returns the widest one for the given font metrics, so column sizing can use it. I prefer scanning over hard-coding a "widest" sample because which glyph is widest depends on the font. One change in behaviour needs checking: Dec currently returns an int, and afterwards it would return a string. I need to see whether sorting, export or display depends on that.

The test sets a 60-pixel font on the table view and loops through formats 1, 2, 3 and then 0, ending back on hex. For every byte it checks that every data column from FirstDataColumn to LastDataColumn is at least as wide as that byte's horizontalAdvance. The test builds its texts on its own, with asprintf for hex, so it stays independent of the code under test. The Char form uses QChar(byte) for control characters too, matching the model. Separately, frameWith can use the shared testFrame helper.